The file that builds a panel's controls also carries all the code that turns operator input into control events: the event filter, the signal wiring, control modes and the operator value-change and commit paths. That makes it hard to read and to change either part on its own. I want the building code to only build widgets, labels and settings, with the input handling in its own place and behaviour unchanged. Separately, check boxes and radio buttons should show their label as a separate label beside the box, like other labelled controls, not as the widget's own text. The input-to-event behaviour needs a test.

Right now the builder does two jobs. Besides creating the widget for each kind, it defines a ControlEvents event filter that maps mouse presses, double clicks, key presses and focus changes to EVENT_LEFT_CLICK, EVENT_RIGHT_CLICK, EVENT_LEFT_DOUBLE_CLICK, EVENT_KEYPRESS, EVENT_GOT_FOCUS and EVENT_LOST_FOCUS. It has a Connect function that wires each kind's operator-only signals to value-changed and commit. It also has the mode accessors UICORE_CtrlMode and UICORE_SetCtrlMode, plus UICORE_OperatorValueChanged and UICORE_OperatorCommit. At the end of UICORE_BuildControl, for non-timer controls, it calls Watch on the widget, on a spin box's inner line edit and on a scroll area's viewport, and then calls Connect.

I want all of that in a separate events source file. The builder should make one call, UICORE_WatchControl(control), which I declare next to UICORE_BuildControl in the core header. The mode functions and the two operator functions move along with it. Their declarations stay in the header, so callers elsewhere do not change. The QEvent and QKeyEvent includes leave this file, and its opening comment shrinks to describe only building. I considered keeping Connect here and moving only the filter. But the dirty-flag handling crosses both parts: the text box commits on FocusOut in the filter, and UICORE_OperatorCommit clears the "tvxDirty" property or UiNumeric::dirty. Keeping that logic in one file is cleaner. The invariant has to hold after the move: values set by the program never produce callbacks, because setters block signals and only operator-action signals are connected.

The second change is HasOwnCaption. At the moment it returns true for UI_CHECK_BOX and UI_RADIO_BUTTON, so those widgets carry their caption as button text. I drop those two kinds so that they get a separate label like other labelled controls. PlaceLabel then needs a branch for check boxes and radio buttons. It places the label 3 pixels to the right of the widget and centres it vertically, rather than above the widget. Other code probably assumes the button text holds the label, so anything that reads or sets a check box's label through the widget text needs a look.

There are edge cases to keep in the move. Only left and right buttons raise click events. Click coordinates are mapped into the panel client and passed as y then x. KeyCode maps Delete, Return/Enter and Escape to the VAL_ virtual keys and otherwise uses the first character of the text, or the Qt key code when the text is empty. A text box sends EVENT_COMMIT on focus-out only when it is dirty and the control is VAL_HOT, and it still sends EVENT_LOST_FOCUS afterwards. Indicator mode suppresses value-changed.

The test should send real Qt events to the widgets and check the exact event sequence and data. The command button sits at (10, 10). A press and release at (5, 6) must give a left click with data 16, 15 followed by a commit. A double click at (1, 2) must give 12, 11. On the string control, Delete gives VAL_FWD_DELETE_VKEY. Typing 'a' then Return gives keypress 'a', value changed, keypress VAL_ENTER_VKEY, then commit, and GetCtrlVal afterwards reads "a".

Focus in and focus out each give their single event, and Escape on another control gives VAL_ESC_VKEY. I will also check that a "__" in a caption becomes the access-key marker while a literal '&' is doubled, so that "Save &As &&&& Close" comes out of the button text. That pins down caption handling for the kinds that keep their own caption.